The link tests work, but they are longer and noisier than they need to be. Several checks that belong together take two or three separate assertions, one-command rows in the command table sit apart from rows like them, and times handed to the test receiver go through a function-local static behind an accessor. This makes each test harder to scan for what it actually pins down. I want the same behaviour covered in less space and with fewer includes, so the cases stay quick to read and to extend.

The link test file builds a clock time line with snprintf into a 64-byte buffer, using %04d for the competitor, and then frames it with Line. Every caller passes a single digit: the streams use Time(1) through Time(4), and the one raw fragment uses competitor 9 directly. A simple concatenation of "TN 000" with std::to_string(c) gives the same 4-digit column, and it removes the buffer. The limit is real, though. A two-digit competitor would make the column five characters and shift every later field. So the helper's comment should say plainly that it covers 1 to 9. The file still relies on std::string. Its own include can go because the fixture header already includes <string>, which it needs for its Strings alias.

Times are collected through Times(), a function returning a static vector. The fixture header also uses this in Competitors, in SetUp and in the receiver lambda set through SbComSetTimeReceiver. Nothing here needs lazy construction, because the header already relies on an inline variable, kReceiver, to register the receiver. An inline global timesG is simpler and matches that. Every use has to move together: the fixture, this file's three clear() calls, and the decoding test, which indexes Times() directly. In the fixture, ClearError can use std::exchange to save and zero linkState in one step, which brings in <utility> there.

In PayloadsOfEveryCommand, each row pairs a function with the payloads it should write, in order. The rows for ID, "EE 1" and "WC 011 2" each stand alone. So do the two Q31ComEcrireProgParam calls for 113 and 106. Since a row already checks a sequence, I can call these in one lambda with comma expressions and expect the payloads in call order. The row for nonexistent inputs and parameters already works this way. The cost is that a failure names the merged row rather than the single command, but the expected strings still show which one went wrong.

In OneCommandInFlight, pairs of assertions on the error text and on a counter become one comparison. The counter is SbComAckPendingG or the frame count, and it is appended to Error(). The expected values are exact, such as "0", "E4|E51" and "E9|E125", so a wrong pair cannot match by accident in these cases, though the strings read less obviously. I will append the counter after the error text every time so the pattern stays the same. When writeResult is -3, the expected value is "E9|", then the RS232 error string, then "0". I also plan to drop the frame-count check right after SbComLireParam(2) in the error-other-than-time-out step. The next assertion already pins SbComAckPendingG at 0 with one wait pass, and the later payload list confirms "RP 002" was written. Still, that is a small loss of coverage worth accepting knowingly.

Other files get the same treatment. That means comma-joined assignments in SetUp, a tuple comparison for the file notice, a loop for the symlinks, and Prog built by aggregate in the record's field order. That last one needs care, because the positional order must match SbComProg's declaration, not the parameter order. The decoder test's unknown messages go into one loop. Its redundant includes go because the fixture provides them.

No behaviour under test changes, so the check is that every test passes with the same expectations. In particular, the split-delivery test, which delivers the stream in pieces of several sizes, should still see competitors 1, 3 and the others as before, since the lines Time now produces must match byte for byte.